When I pick a page range in the print dialog, for example pages 2 to 3 of a long list summary, every page of the report still gets printed. The dialog should offer the report's real page count, and the printout should contain only the chosen pages.

Right now PaintDocument loops over every entry in doc.pages and calls newPage before each page after the first. It never reads the range the user set in the QPrintDialog, so a page range is ignored. The dialog also has no min/max. That is why it cannot offer a sensible range, so PrintThroughDialog needs setMinMax(1, page count) too. In PaintDocument I'll read printRange(); when it is PageRange and fromPage() is above zero, I turn fromPage and toPage from 1-based into 0-based indexes. I clamp the end to the last page so a toPage past the end does nothing harmful. Then I loop from first to last, and page breaks are keyed to i > first rather than i > 0, so the output never starts with a blank page. Rather than blank out the pages outside the range, I skip them entirely, because each page is painted by index anyway.

The default of AllPages, or a fromPage of 0, keeps the old behaviour of printing everything. The test should check that the dialog's maxPage matches the page count, 4 for 200 lines. It should also check that choosing 2 to 3 gives a two-page PDF with no title and no footer, holding exactly the lines from Ditta 053 through Ditta 164.